The main window's members and handlers still carry form-designer names: PageControl1, TabSheet1/2/3, Panel1, Panel5, Broker, FirmBox, WaitForm, SelectForm, RepselForm, AcSave and its siblings, FormCreate, FormShow, FormCloseQuery, Panel1Click, AcAboutExecute and so on. None of these says what the thing is for, so reading or changing the window means looking up each one. Rename them after their purpose, in the project's usual lower-camel style with a trailing underscore for members. Behaviour must not change, and the object names and action names used at run time must not change either.

Today the constructor calls CreateActions, CreateMenuAndToolBar, CreatePages, CreateDocument and CreateOutput. It then makes Broker and finishes with FormCreate, and the destructor calls FormDestroy. showEvent runs FormShow the first time the window is shown. closeEvent asks FormCloseQuery through a bool out-parameter and then calls FormClose. The page widgets are PageControl1, TabSheet1, TabSheet2 (a TextReportPage) and TabSheet3. The graph lives in Panel5 and the logo in Panel1. The public accessors like textReportPage() and graphPage() have readable names; the storage behind them does not.

The cause is plain. These names come from designer defaults and from an "Execute" or "Click" naming style tied to how a handler is wired, not to what it does. I rename each one after its role. Panel5 becomes graphPage_, TabSheet3 becomes graphTab_, Panel1 becomes logoPanel_. The lifecycle hooks become prepareOnCreation, prepareOnFirstShow, confirmClose, finishOnClose and releaseOnDestruction. Handlers get verb names: exitProgram, showAboutBox, showOperationsPage, showTextReportPage, showGraphPage, openMakersWebSite and saveChartPictures. SetReportActions becomes setReportActionsEnabled, which says what the bool means, and ReportActions becomes reportActions. The member initialiser FatalStop becomes fatalExit_. Its exact definition is in another file that I still need to check, and the initialiser list has to match it.

I considered touching only the header and leaving thin aliases for the old names. That would double the surface and keep the confusion alive, and these names are internal to the window. I rename outright instead. I leave LoadSettings, SaveSettings and BuildReport as they are for now; they read well enough and are used outside this file. The setObjectName strings "PageControl1", "TabSheet1" and "TabSheet3" and the action names like "ActExit" and "AcSave" stay exactly as they are. Tests or style lookups may find widgets by those names, so only the C++ identifiers change.

Edge cases are about keeping every reference in step. The connects in setWindows must point at graphSetupDialog_ and graphPage_. The picturesRequested connection now targets saveChartPictures. The action table in createActions takes member pointers and slot pointers, so every entry must name the new members and slots. That includes connectAction_ with checkConnection, saveAction_ with saveTable, printTableAction_ with printTable and graphSetupAction_ with openGraphSetup, whose old bodies sit in other files. The lambda on currentChanged in createPages compares against graphTab_ now. setReportActionsEnabled must still switch to operationsTab_ when the text report page or the graph tab is current and the actions go off.

Beyond this file, the header's declarations, slots and inline accessors must all change together: waitWindow_, aboutBox_, colorChart_ and toolbarPictures_. The creation code in the action and page files must follow as well. Callers elsewhere in the project that still use ReportActions, SetReportActions, CreatePage3, TabSheet3Resize or PrepareChartsForOutput need a look too, because the header drops or moves those declarations. The compiler will catch any name I miss, since nothing is reached by string.

Tests should pin down that behaviour holds. The report tabs stay hidden after creation and appear when setReportActionsEnabled(true) runs. The six report actions are disabled at start and enabled together. Turning them off while the graph tab is current brings the operations tab forward. The June 15 logo caption still appears. Closing with an unsaved report and answering Yes keeps the window open. The object names of the tab widget and the tabs are unchanged.